When a journal entry is a reading cast for a question, its full reading text still shows the hexagram's four texts and every changing line. It should show only the texts that the rule of the moving lines says to read, as the Question window does. Otherwise the journal and the Question window disagree about the same reading.

EntryReadingText builds the full reading for any entry the same way. It starts with HexagramFourTexts for the hexagram, then, if DescribeChangingLines finds changing lines, appends what each line says and the hexagram they lead to. That is right for a plain entry. For a reading cast for a question, though, the rule names which texts count, and the journal ignores that rule. I want the journal to defer to the same logic the Question window uses, not duplicate it here.

The plan is to ask a helper from the Cast module, CastReadingText, for the entry's texts and return them when they are not empty. An empty string means the entry is not a question cast, and the existing path runs unchanged. I still need to confirm that CastReadingText really returns empty for every non-cast entry, including ones that have changing lines. The header comment for EntryReadingText also needs updating. Tests should pin two things: a question cast yields exactly the rule's texts, and ordinary entries, with and without changing lines, read as before.